Changing a window setting by key through the console is unreliable. The matched setting's description can be read after the list it came from is gone, so value checks may run on garbage or crash. Known keys should always be validated against the right setting, and unknown keys should still report "Setare necunoscuta: <key>".

Today the helper FindConsoleSetting takes a vector by const reference and returns a pointer into it. SetWindowSetting calls it with Settings::ConsoleSettings() directly as the argument. If that call returns the list by value, which is probably the case, the vector is a temporary that dies at the end of the statement. The returned pointer then dangles, and later reads of found (its key, type or limits in CheckConsoleValue) are undefined behaviour. I could keep the pointer and bind the list to a local const reference in the caller to extend its lifetime. But that leaves a helper whose contract is easy to misuse again. I'd rather have the helper fetch the list itself and return the matching ConsoleSetting by value, wrapped in an optional for the not-found case.

Copying one setting is cheap next to building the whole list. Callers change from the nullptr check to testing the optional, and the file needs the optional include. Any other callers of the old two-argument form still need a look. The unknown-key path must keep returning false with the same error text. A test should set a known key to both a valid and an invalid value and check the result, ideally under a sanitizer. It should also check that an unknown key yields the "Setare necunoscuta: " message.